When the regex benchmark is run with a filter, only some benchmarks run. The program then still looks up every time to print the ratios and fails on a missing name instead of exiting normally. A filtered run should report the benchmarks it did run and then exit cleanly. That way a single benchmark can be profiled or timed on its own.

In main, after RunSpecifiedBenchmarks, the code adds up times for BM_PatternObjectExecute plus BM_PatternObjectReplace and for BM_Pcre2Execute plus BM_Pcre2Replace. It then prints ratios from them. RatioReporter::Time uses times_.at, and times_ only holds runs the reporter saw. So when a --benchmark_filter leaves any of the four out, at throws std::out_of_range and the process aborts after the console output. The fix is to check for all four names before computing anything. I'll give the reporter a small Has query over times_ and return 0 if any of the four is missing, since there is no meaningful ratio then.

I considered printing whichever ratios happen to be available. The combined ours/direct figure needs all four, though, and an all-or-nothing check keeps the output format predictable for anything that reads these lines. A normal unfiltered run should print exactly what it prints now. A test, or a manual check, should run with a filter matching one benchmark and confirm exit code 0 with no ratio lines. It should also confirm the full run still prints them. While I'm in the file, I'll also reindent the access specifiers and rewrap the long sum.